The real-tool tests build password-protected and unprotected PDF fixtures but never check that they are what they claim to be. If a fixture writer quietly produced the wrong kind of file, the encryption tests could pass for the wrong reason. The tests should confirm each fixture's protection through the tool itself.

The fixture helpers already start the real tool for their work, for example writeOwnerPasswordOnlyCopy and readPageMarkers, but nothing asks the tool how a finished file is encrypted. The tool can answer that itself when called with --requires-password and the file path: exit code 0 means a password is needed, 2 means the file is not encrypted, and 3 means it is encrypted but opens without a password. I map those codes to a small enum in the fixture header, plus an Unknown value for any other code, a crash, or a timeout within toolTimeoutMs. That way a failed check reads as a mismatch in QCOMPARE instead of being mistaken for one of the real answers. Reading the exit status is simpler than parsing the tool's output text.

initTestCase in the real-tool test then checks the readable file, user-password.pdf and owner-password.pdf against the expected values. It also checks the page markers of the readable and no-pages fixtures, so broken fixtures fail early and in one place.